When auto-play (or the backlog) is running, the toolbar shows a small control window that slides in just above the shown bar. If I move the pointer up from the bar onto that window, say to hit its stop button, the bar treats the pointer as gone. After half a second it slides away and takes the window with it, so the click misses. The bar should count a visible control window it carries as part of itself and stay out while the pointer rests on it. An empty spot where no window is shown, or a spot just beside the window, should not keep it out.

In `AvgToolBar::StepPhase`, the shown phase decides whether the pointer has left by a single test, `Inside(s.pointer, rect, 20)`: the bar's rect grown by 20 px. Anything outside starts the `leave_` countdown toward sliding out. The auto-play and backlog windows are children of the bar and stand above it. In the unit layout they sit at y 480–530, while the grown bar starts at y 520, so most of each window lies outside that rect. A pointer resting on the stop button therefore counts as away. The bar leaves, and because the windows ride on it, the window moves out from under the pointer.

The fix I want is to also reset `leave_` when the pointer is on one of the bar's control windows. I'll add a private `OnControlWindow` to the toolbar. It checks `autoWin_` and `historyWin_` and counts a window only if it still has the bar as parent and is visible. It then asks the window itself through a new `AvgControlWin::Covers`. That method uses the background sprite's last draw state (computed and visible) and its `HitTest`. I prefer this to widening the bar's rect or combining rects from layout positions, because the window slides and its real drawn shape is what the user aims at. The parent and visibility checks matter because a mode that ended slides its window out and detaches it. An empty spot where the window used to be must not hold the bar.

Edge cases for a unit test, with the pointer kept above y 520 so the bar's own margin never applies. Inside the auto-play window (500–700 × 480–530), including the top-left corner 500,480 and 699,519, the bar stays SHOWN. Just outside, at x 700, y 479 or x 499, it slides out. The backlog window reaches x 400, so 420,500 holds with backlog but not with auto-play. If auto-play ran and then stopped, the window is detached and the bar slides out, and the same holds with no mode. Each row is rebuilt from a fresh bar and the state is reset at the end.

I'll also extend the header comment on the toolbar, and add a demo test that goes from the bar up to the stop button. It checks that the bar and window stay in place, and that the click stops auto-play with no page turned afterwards.